The name, class and date fields on the set-up panel should hold exactly one line of plain text, however the text arrives. Today a student can bring in line breaks, tabs, control characters or bidirectional marks, overrides and isolates by pasting (Ctrl+V, Shift+Insert, the context menu, a middle click), by dropping text, through an input method, or by typing them. Undo and Redo can bring them back, and text the program sets itself, such as a date format with direction marks, can carry them too. These characters then garble every printed report header. Each line break or tab should become one blank, and the other stray characters should be dropped.

Once the first Start locks these fields, an input method must not be able to change them either.

The max-length test in this file already pastes into a field in several ways: Ctrl+V, Shift+Insert, the Paste item of the context menu, and a direct insert of the clipboard text, which is what a middle click does. That chain of branches sits inline in the one test. I now need those same ways plus more for the one-line check. So I move the chain into a static helper, pasteBy(edit, way), which both tests call. The max-length test keeps its own checks on text, cursor position, Undo and Redo, and only its entry step changes.

The need is that a TextField used for the name, class or date is printed into the report header as it stands. A "\r\n", a tab, a C0 or C1 control, or a right-to-left override in there reorders or splits the header. The entry ways are many, and each reaches the field by a different event. A key chord reaches it one way, a menu action triggers paste, a drop arrives as a QDropEvent after a QDragEnterEvent, composed text arrives as a QInputMethodEvent commit, and typed characters arrive as key events carrying text. Handling each path separately is what the existing code invites, but it leaves gaps, and Undo and Redo can restore text the filter never touched. Text set from code with setText would also slip past. I would rather have one cleaning rule that every way of entry, and setText, goes through. The test then checks the result for every way and does not care about the mechanism.

The rule, as the expected values pin it down, works like this. "\n", the pair "\r\n", "\t", U+0085 and U+2028 each become a single blank. U+202E, U+200F, U+2066, U+2067, U+061C and U+0001 vanish. So the brought string gives "A B C DE  F": the two blanks before F come from NEL and the line separator. The typed row uses only direction marks, overrides and isolates, so "ABCDE" shows that keyboard input is filtered too, not just pasted input. For Undo and Redo I do not compare an exact string, because what the undo stack restores depends on how the insert was recorded. Instead I check with a regular expression, holdsStrayCharacters, that nothing from C0, DEL to C1, U+061C, LRM/RLM, U+2028–U+202E or U+2066–U+2069 is present after Ctrl+Z or Ctrl+Shift+Z.

A few simulation details matter. Qt sends a drop to the widget that accepted the drag on entry. So the helper sends a QDragEnterEvent first and verifies it was accepted, because otherwise the drop row would pass for the wrong reason. The context-menu branch still verifies that a menu popped up and that its Paste item is enabled. The fallback branch covers the middle-click-style insert. Each row clears the field and gives it focus first, so rows do not leak into each other through the shared fixture.

The locked state needs its own test. After a first Start, with Module1.N at 1, all three fields must be disabled. They must answer Qt::ImEnabled with false, and a committed "X" from an input method must change nothing. The report depends on what the session started with, and an input method event might not respect isEnabled the way key events do.

Finally, dateFromCodeIsOneLine sets the DateField with RLMs between the parts and expects "12/05/2025". This fixes that the rule applies to programmatic text as well, since the date can come from a locale format. The includes for QInputMethodEvent, QMimeData and QRegularExpression come in with these tests. The field behaviour itself still has to change elsewhere for any of this to pass.